The modeler editor hand-writes two pieces of wiring. One is the full set of 25 pose, step and drag command ids. The other is a loop that turns its command rows into table entries with handlers bound to the editor. Any other editor whose command enum uses the same names would have to copy both, and the copies could drift or be mis-ordered. The wiring should be written once and shared by every editor, with each editor keeping the same ids and handlers it has now.

Right now modelerPoseIds builds a static PoseCommandIds from 25 id(Cmd::…) calls, in the order of the struct's fields: PlusX through TwistRight, MoveStep1, RotationStep1, the vertical drag modes, then the horizontal ones. modelerCommandTable also walks rows and builds a CommandEntry from command, menu, submenu, label and key. When the row has a run function, it attaches a lambda that captures the editor by reference. Neither piece depends on anything specific to the modeler beyond the enum type and the editor type. Keeping them inline means copying them for each editor, and the field order is easy to get wrong.

I'll put a template poseIdsOf<Cmd> next to PoseCommandIds, because that is where the field order is defined. It will cast each enumerator to int in the same order as the struct. I'll put bindCommandRows in the command-table header and template it on the row and editor types. A shared base class or virtual editor interface would force unrelated editors into one hierarchy, so templates are the better fit. Each editor's enum only has to use these exact enumerator names, or it won't compile. A test should check that modelerPoseIds() gives the same value in every field as before. It should also check that rows without run still get a null handler, and that bound handlers receive the command id and act on the right editor.